Several numeric options accept values that can only produce a wrong mosaic, and the build still exits with code 0. `--sigma-gps nan` drops every tie point. `--feather nan` leaves the mosaic empty. `--saturation nan` and `--ev nan` paint it black. `--wb nan 1 1` takes the red out. `--contrast -2` inverts the image. These values should be refused up front with a one-line error that names the option and the value as typed, and nothing should be written. Values that still mean something, such as an infinite `--max-tilt` or `--sigma-gps`, or a negative `--cache-gb`, must keep working.

Today a number such as "nan" or "inf" goes through `parse_args` and `Config::from_options` like any other value and lands in the config. Nothing looks at it until the numbers reach the adjustment, blending or colour code. There NaN spreads silently: a NaN weight removes every tie point, and a NaN feather radius blends nothing. The run finishes normally and the output is garbage. I want one pass over the built `Config`, `check_option_values`, that returns an expected-like result with an error string, run before any work starts.

The check cannot be one blanket rule. For `--max-tilt` and `--sigma-gps`, infinity is meaningful: no tilt limit, or a GPS prior with no weight. So those options only reject NaN, with "is not a number". Options where infinity is just as wrong reject both NaN and infinity, with "is not a finite number" for the infinite case. That covers `--ground-amsl`, `--ev` and `--saturation`. `--feather`, `--contrast`, `--sigma-relief` and `--contrib-thr` reject NaN. `--contrast` also has the range -1..1, both ends allowed. The three `--wb` multipliers must each be finite and at least 0, so 0 0 0 passes. `--saturation -1` and `--cache-gb -1` stay accepted. I leave `--gsd`, `--focal-px` and `--bounds` to their own readers, because NaN there already carries a meaning downstream, probably "not given". Checking them here would change behaviour I don't mean to touch.

The messages should echo numbers the way the user would read them: "NaN", "inf", "-inf", "-0.5", "5", and the whole `--wb` triple in one message. The output-grid errors in the other changed files use option names and short number text in the same way, so I'll format these consistently with them. The check has to be called early in the command path. The end-to-end case with `--feather nan` should then give "error: --feather NaN is not a number", exit 1, and an empty output folder.

The unit test should be table-driven over word lists that follow an input name. It parses them, builds the config and runs the check. It should pin the exact message for each refused case, and also pin the accepted cases: the defaults, the infinities that mean something, the inclusive contrast bounds, and a large `--ev`. That way the rule cannot quietly tighten into rejecting valid input.